The data-folder test for a failed copy makes the copy fail by removing read permission from a file. Under root that file can still be read, so the test skips itself. The test harness has no way to make a write fail the same way for every user. I want a failing copy that works as a real full-disk failure, including under root, so the retry path is always tested.

The retry test currently chmods p.dat to 0 and skips when geteuid() is 0, because root reads the file anyway. A full disk is a failure that root also hits, and a per-process file-size limit gives me one. RLIMIT_FSIZE is enforced for root as well. I'll add a scoped helper to the harness header that lowers the soft limit and puts it back on destruction, so a test can wrap just one call.

Going past the limit raises SIGXFSZ, and by default that signal ends the process. So the helper ignores the signal while it lives, and the write then fails with EFBIG. The destructor restores the old soft limit and the previous handler. I only change the soft limit, so it can be raised again, and I keep the hard limit as it was.

The test should write a profile larger than the limit (5000 bytes against 1000). Inside the scope, the game must still get a working Data folder. p.dat must not be copied and no ".incoming" folder may be left behind. The next start, without the limit, must copy the profile and keep the settings written in the meantime.